When a peer connects to a shared-memory channel and exits before Accept can start watching it, Accept fails and closes the channel. Whatever the caller does next (Read, Write, CancelSelect, another Accept) should get a plain status and a log line, not a crash. A CancelSelect running on another thread during that failure must also be harmless. The connecting side's CancelSelect should end only its own blocked read or write. The ring files should stay closed to other users. None of this is pinned by tests today, and it should be.

Today SharedAccept handles a failed read of the peer's record, or a failed EventIncludeProcessId, by calling Close(). That tears down the whole channel. Neither SharedRead nor SharedWrite checks its slot before using m_aposringbuffer[0] or [1], so a caller who ignores the failed Accept and reads or writes is probably working through null ring and sync pointers. A second Accept only checks m_blCreator and possync. The companion fix changes several things. The failure path calls CloseRings. Read and write go through a SlotOpen guard that logs "must open a socket first..." and returns OS_STS_BAD_ARGUMENT. Accept also refuses when its ring slot is gone. This test file has to pin that behaviour down.

I am choosing to close only the rings, not to call Close(), because a channel allows one other thread to call CancelSelect. If Accept freed the sync objects while that thread was signalling them, the canceller would use freed memory. Keeping the channel object intact and only dropping the rings leaves CancelSelect valid. That explains the expectation that CancelSelect still returns OS_STS_SUCCESS after the failed Accept. I want one test that calls the methods one after another and a separate race test. In the race test a thread spins on CancelSelect, stopped by a std::atomic<bool>, while Accept discovers the dead peer. Afterwards Read must still give OS_STS_BAD_ARGUMENT.

The sequential test runs over all three shared-memory types, and each type only tries the calls it supports. Read is skipped for write-only and Write for read-only. I preset the count to 9 so the test proves the refused call writes back 0 rather than leaving the old value. It captures the log and checks for the "must open a socket first..." text. The last step is a second Accept, which must return OS_STS_BAD_ARGUMENT rather than touch the missing ring.

Several tests need a peer that connects and then leaves, or connects and waits for a signal. I am moving both into helpers on the fixture, PeerConnectsAndEnds and PeerConnectsAndStays. BadNamesFilesAndSecondConnectorsAreRefused already forks the staying kind inline, so it should use the helper too. The header comment and includes (fcntl, sys/stat, atomic) need updating to match.

For CancelSelect on the connecting side, the child connects with getppid() as the peer to watch. A thread cancels after 150 ms while the child is blocked, either in ReadAll with a 3000 ms limit or in WriteAll with 300000 bytes, which should be enough to fill the ring, though that is worth confirming. The child must see OS_STS_SOCKET_CANCELLED within 2000 ms. Meanwhile the creator's Read must run to its own OS_STS_TIMEOUT at 1000 ms, which shows the cancel did not reach the other side. The child encodes the unexpected status in its exit code so a failure says what went wrong.

The ring-mode test can only run as root, so it skips otherwise. While a peer is attached, it runs a child as another user through filetest::RunUnprivileged. That child expects stat to succeed, so the directory itself is reachable. It expects open for reading or writing on both ring paths to fail with EACCES, and unlink to fail with EPERM. The EPERM probably depends on how the directory is set up (a sticky bit or similar), and that needs a check. The two paths come from splitting m_port at the ';'.